The test that checks an unwritable output folder makes the CLI fail with an error message no longer holds. It points at a folder that doesn't exist, and the CLI probably creates missing folders now, so the export succeeds. The test needs a folder that truly can't be written to, even when running as root.

UnwritableFolderFailsWithTheErrorText runs the CLI once per format: vector-mdf, stiegele-mdf, etas-ascii and diadem-int32. Each run passes --outdir /nonexistent-folder, then expects exit code 1 and checks the text written to fail.log. A missing folder only stands for "unwritable" if the tool refuses to create it. The CLI probably makes the output directory when it is absent, so /nonexistent-folder could be created, at least when the suite runs as root, and the export would succeed. That kills the negative case.

I want a path that exists and where no process can create regular files, whatever its privileges. /proc fits: the kernel refuses new files there, root included. A chmod'd temp folder wouldn't be enough, because root ignores permission bits. I'll leave a short comment saying why /proc was chosen. The expectations stay the same: exit code 1 and error text in fail.log for every format.